Importing a preset file saved by a spreadsheet in the Windows Central European code page mangles the names. When a line is not valid UTF-8 it is read as Latin-1, so "Řez" and "Špička" come out as the wrong letters or as stray control characters. Such files should import with their Czech and other Central European letters intact. Where the system cannot read that code page, the import should still work as it does now. In every case the import summary should say when a file was not UTF-8 and which encoding it was read in, so a wrong guess is visible.

Today `decodeLine` decides line by line. It runs a stateless UTF-8 `QStringDecoder` over the bytes and, if `hasError()` is set, falls back to `QString::fromLatin1`. Latin-1 fits Western files, but the presets this program meets come from Central European spreadsheets. In windows-1250 the byte 0xD8 is Ř and 0x8A is Š, while Latin-1 reads them as Ø and a C1 control code. The per-line choice is also odd: a file that is not UTF-8 but happens to have some ASCII-only lines is read in two ways. Those ASCII lines come out the same either way, so nothing breaks yet, but it is not a clear rule.

I want to decide once per file, in `importBytes`, after the BOM is stripped. If the whole content is valid UTF-8 the file is UTF-8. Otherwise I read every line as windows-1250, and fall back to Latin-1 only when `QStringDecoder("windows-1250").isValid()` is false. Named code pages depend on the Qt build, so I cannot assume the decoder exists. I keep the result in a new `m_encoding` member with an `encoding()` accessor, and `decodeLine` takes it as a parameter. I could keep trying UTF-8 per line and only swap Latin-1 for windows-1250. But checking the whole file is more honest, since a spreadsheet writes one encoding for the whole file, and it gives the summary one clear fact to report. One cost: a file that mixes real UTF-8 lines with code-page lines would now have its UTF-8 lines misread. I accept that as unlikely. The UTF-8 check has to actually call `decode`, because `hasError()` only means something afterwards, even though the decoded text goes unused.

`Import::summary` should add a clause when the encoding is Windows1250 or Latin1, naming the encoding. A guessed code page can be wrong, for example for a Western file with è or à, and the user needs a hint to look. A pure UTF-8 file adds nothing to the summary. The header needs the `Encoding` enum, its accessor, and a default of `Utf8`.

A test should feed frequency-layout bytes with 0xD8, 0x8A and 0xE8 and expect names holding Ř, Š and č. That row pins down the windows-1250 path on a system that has the decoder. The existing UTF-8 rows, such as the "Réz" one, must still pass unchanged. It is probably also worth checking the new summary wording.